The uniformity run orchestration is mostly empty today. Asking for the LDMs or tiles to be observed does nothing, blanking the display ignores its argument, and there is no way to grab per-tile RGB data. There is also no way to pick and display a target LDM or tile, check its exposure and range, or read its red, green and blue errors. The mesh test pattern and mesh registration cannot be run either. The panel needs these steps working end to end so that a uniformity run can observe what it adjusts and the operator can check a target before committing.

In the source that holds the class, several uniformity slots are stubs today. `getLdmsObserved` and `getTilesObserved` have empty bodies, and `blankDisplay` marks its argument unused. `getImageLdmRGBData` only sets `grabKind_` to 1, returns false when there is no display or no lit LDMs, and otherwise emits `grabImageData`. `grabImageDataDone` takes the stored `grabContinuation_` with `std::exchange` and runs it once. The builders `buildBalancers` and `buildTemplaters` sit in their own small public block near the end of the public section, and `uniformityTiles_` sits at the very bottom of the private members. Nothing outside the class can read the adjusters or the observation records, so a view has nothing to show while a run is underway.

The orchestration is big enough that I want it in its own source file, apart from the property and config code. I am taking `getLdmsObserved`, `getTilesObserved`, `blankDisplay`, `getImageLdmRGBData`, `grabImageDataDone`, `deleteAdjusters` and `setSelectedLdmPart2` out of the current source. Their new definitions have to land in that separate file, and that file has to be added to the build. The header is where the new surface is declared and grouped by concern: run orchestration with builders and read-only accessors for `adjusters_`, `uniformityLdms_` and `uniformityTiles_`, then observation requests and grab results, then targets.

I am keeping the continuation style the class already uses. `setSelectedLdmPart2` finishes an observation, and `grabContinuation_` holds the next step, so every asynchronous hop becomes a `...Part2` or `Part3` private member function rather than a blocking wait on the background thread. Observing LDMs, observing tiles, a plain grab and mesh registration each get their continuations. `runGrabContinuation_` takes the same exchange-then-call approach as `grabImageDataDone`. Clearing the stored step before invoking it matters because a step may store the next grab's continuation while it runs. When no step is stored, nothing happens. `endRun_` factors out what `setSelectedLdmPart2` does by hand: clear `running_` and announce it, leaving the status untouched.

Two small predicates pin down how the debug options behave. `useAutoExposure` is true when `autoControlExposure_` is set or debug options are off, so the debug switch can only disable auto exposure while debug options are enabled. `usingRawImages` requires both `useRawImages_` and `useDebugOptions_`. On the Background side, `lastGrabVerbose` records whether the latest grab asked for progress lines, which lets the orchestration match its own logging. `captureStartTime_` (hence the QElapsedTimer include) and `captureVerbose_` time and describe a capture. `lastImageProcessed_` and `lastAverages_` keep the tile grader's results from `tileGraderImageProcessed` and `tileGraderAveragesUpdated`. `targetLdmTest_` marks that a target measurement is in progress.

Some edge cases need care. Grabbing with no lit LDMs or tiles should return false without emitting. `sectionGridUsable_` should reject a grid whose width or height is unusable before any registration starts. `registrationFailed_` takes a `patternOff` flag so that a failure after the mesh pattern is on also turns it off. `targetLdmTest_` must be reset on every exit path, or a later run would misread its state. The error read-outs take an LDM number and need a defined answer for a number that has no record.

Tests should check several things. A stored grab continuation runs exactly once and may re-arm itself. `getImageLdmRGBData` returns false and emits nothing without lit LDMs. `useAutoExposure` and `usingRawImages` follow the debug gating above. `endRun_` clears running without touching the status. A registration failure with `patternOff` set turns the test pattern off. The accessors should reflect what the builders produce, and should be empty after `deleteAdjusters`.